When the drive's index is found damaged, the damage is recorded, but nobody tells the user. Backups keep going while nothing is recorded in the index, until someone happens to choose Re-index. Separately, an index built when names were folded to one letter case makes the window treat "docs" and "Docs" as the same item. The window should tell the user once about damage it finds and point them to Re-index. It should also rebuild an index that folds letter case on its own and say that it did so.

Today ReIndexOperation::reIndexDatabase does everything inline. It checks its guards and asks for confirmation, then reads mActivity.dataRoot() and informs kNoDriveText if that is empty. After that it clears mErrors, resets mStarted, builds the DatabaseInitializerController, and on failure hands the controller to a deferred lambda and informs kFailedText. The function returns void, so no other caller can run the same startup and learn whether it worked. I need a second entry point the window can call unprompted, so I'll move the startup into a start() that returns bool. reIndexDatabase keeps its confirmation and then calls start(). Both failure paths return false, and success returns true.

The new checkIndex() first resolves the main index path. It builds that from TXSupportFileManager's LDB folder and a user name from IndexUserName::forAccount on the host's userObject(). It returns an empty path when there is no destination drive or no user. It bails out if a controller already exists, if a re-index is in progress, or if the path is empty. If IndexHealth::untoldDamage returns a reason, I mark the damage told before showing the alert. The alert is modal, and a listing that starts while it is open must not raise the same alert again. After marking, I log the text through logInteractiveTrace and inform the user. Damage alone does not start a rebuild. The text tells the user to choose Re-index, since rebuilding replaces their index and should stay their decision.

Case folding is different: the old index is plainly wrong for this platform, and rebuilding from the drive loses nothing. So if no other operation is active and IndexHealth::foldsLetterCase is true, I log, call start(), and only on success show kExactNamesText with displayMessage. I skip the rebuild while host.isOperationActive(), so an automatic rebuild never runs under an ongoing restore or deletion. The function returns true only when it actually started a rebuild. Callers can use that, probably to hold off a listing. Whoever opens the window still has to call checkIndex at the right moment, and that wiring needs a look. kExactNamesText has to be defined alongside the other texts.

Tests should cover several things. A damage note is announced once and then renamed to its told form, so a second check stays silent. A case-folding index gets rebuilt, after which "docs"/"Docs" and "case.txt"/"Case.txt" list, size, restore and delete apart. No automatic rebuild starts while another operation is active or when the path is empty.